Skinned shadow casters are only checked as a single bent bar, against a golden image. Nothing confirms that when several copies of one skinned mesh are drawn as an instanced batch, each copy casts a shadow in its own pose rather than sharing one pose. A test is needed that lays out four such copies, each bent to a different angle, under a light pointing straight down. It should show that the shadow pass draws them in a single instanced call, as the scene does, and that the shadow map holds each copy's arm at the height its own pose puts it.

The skinned depth program is checked today by BentBarCastsABentShadowThroughTheSkinnedDepthProgram, which compares one bar's shadow against the "skin_depth" golden. Its name says it goes through the skinned depth program. Instancing is a separate question: if the per-instance pose data were dropped or shared in the shadow pass, four copies would all cast the same shape. A golden comparison of one bar would never notice. I want a test that reads the shadow map directly and checks a depth at a point that differs for each pose.

The forward tests already do this kind of read-back for the cube casters. The D16 texture is copied inline with memcpy and row pitch, and points are projected by hand through light.view and light.proj. I don't want to copy that into the skinning file. I'll move the read-back into the shared fixture as a small depth map value with a side and an accessor. The world-to-light-texture projection becomes a helper that takes a camera and returns u, v and depth. The cube test then uses both helpers, and its checks stay the same.

The scene has four bars with degrees 0, 30, 60 and 90, spaced 2.6 apart from x = -3.9. I pull the camera back to z 9.4 so all of them fit. The sun points straight down and casts shadows. I capture the shadow view's renderCamera in the beforeTransparency hook, because that is the camera the map was rendered with. The call log must contain drawIndexedInstanced with kBarIndices and a count of 4 exactly twice: once in the shadow pass and once in the scene.

Choosing the sample point needs care. For a copy turned by a, 1.2 up the arm the bar's top lies r / sin(a) above the axis. That point stays within the arm's length of 2. At a = 0 the formula divides by zero, so for the upright copy I sample its cap at height 3 instead. At that point the top slopes by 1 / tan(a) per unit of x along the bar and by tan(pi / 16) / sin(a) per unit of z across its facets. I take the steeper of the two per texel and turn it into a depth step through the light camera.

The tolerance has to allow for the casters' depth bias. That bias adds 1 step plus 4 times the slope, and GL leaves the slope estimate to the driver. On top of that I allow the slope over one texel and 2 steps. So the read depth must lie between z - slope - 2 steps and z + 3 steps + 5 slopes. The other poses put heights at least 0.3 away at that spot, or nothing at all. A copy that took a neighbour's pose would therefore fail. I also assert that each sample point lands inside the map, so a bad projection fails loudly instead of reading out of range.